The sample distributors store the clip window as two separate double-second values, clip start and clip end. Each source and encoder sets them one after the other, so the window can be half-updated. Seconds can also drift from the 100-ns sample times the distributors compare against. I want a distributor to hold the job's window as one whole value in sample-time units, set and read in one step. A new distributor should hold an empty window. The video and audio distributor tests should check it that way.

Right now SampleDistributor keeps m_clipStart and m_clipEnd as separate std::atomic<double> in seconds, each with a virtual setter and getter. That is two pieces of state for one idea. Nothing ties them together, and every caller has to convert from seconds itself. EncodeJob even sets the window twice, once in buildSource and again per encoder in makeEncoder. I am replacing the pair with a single dsl::ClipWindow member, set and read whole through setWindow and window(). Callers build it with dsl::SourceClock::Window from the user's start and end seconds, or construct it from 100-ns ticks directly. EncodeJob then makes it once in buildSource, and the per-encoder copy in makeEncoder goes away. I am also dropping the virtuals, because the distributor no longer needs per-subclass behaviour for the window, though overrides of the old setters still need checking. The default-constructed window stands for "the whole source until set", and the tests compare against dsl::ClipWindow{}.

For this test file, the default test now checks window() against an empty ClipWindow. It no longer checks two zero doubles. The settings test sets {100000000, 200000000}, which is 10 s and 20 s in 100-ns ticks, and expects exactly that back. This pins down that ticks are stored unconverted and that the window stays independent of the crops, frame rate, deinterlace and lastSampleTime. ClipWindow needs operator== for EXPECT_EQ. The brace initialiser must be parenthesised inside the macro.